Setting the colour or layer on a heavy polyline ignores the doSubents argument. The vertices and the SEQEND keep their old properties, and setting the layer first turns held vertices into objects. A change asked for the subentities too should reach every vertex and the SEQEND. Held vertices should stay held, because they already take their properties from the owner.

AcDbEntity::setColor, setColorIndex and setLayer currently drop doSubents. They call beforePropertiesChange(), which makes every held subentity into an object (materializeAll) so that it keeps its old values. That is right when only the owner changes. When the subentities follow, it is wasted work and it loses the held form. I'll give beforePropertiesChange a subentitiesFollow flag. I'll also add a virtual applyToSubentities hook on AcDbEntity, which polylines implement through a new forEachObject on the subentity list. forEachObject passes pending subentities as they are, opens the others for write, and skips held and erased ones. The SEQEND is included. Each subentity gets the same setter with doSubents false, so nothing recurses. A change of layer must leave a vertex's own colour alone.

While I'm in this code, flush should also hold newly added vertices and the SEQEND as data when they have nothing beyond it, the same way file-read ones are held. So I'll split holdSlot out of holdLast. Polyline code overriding beforePropertiesChange needs the new signature. The test should check three things. setLayer with the default keeps vertices held. setLayer with doSubents false makes them objects. Vertices 1 and 2 and the SEQEND end on the new layer, and a coloured vertex keeps its colour index.